Large pictures are placed bigger than the page, and "复原" then restores them to that oversized first size. After a quarter turn it merely swaps that size, so the turned picture can overflow the page. Placement and restore should keep pictures within the page, turned or not.

Right now AddPicture takes twice the bitmap's pixel size, or its pixel size when halveWide is set and the picture is over 1600 pixels wide. It never looks at ImgView->canvasSize(). "复原" (TeButton2Click) reuses firstSize and transposes it when quarterTurns is odd. A 2400 x 1600 listed picture therefore comes in at 4800 x 3200 on a 3975 x 2887 page. A 1900 x 1000 picture fits at first, but once turned, 2000 x 3800 is too tall. Transposing a stored size cannot tell whether the turned shape still fits.

So I record the rule, not only the result. PagePicture keeps a times value of 1 or 2 in place of quarterTurns. A shared PlacedPictureSize computes the size from the pixel dimensions, times and the canvas, and scales down to the page when needed. AddPicture uses it on the fresh bitmap, and restore uses it on the layer's bitmap as it now lies. That way the turned dimensions come from the bitmap itself, and Rotate no longer has to count turns. I also drop tickShow: SelectLayer sets TeChkBox_Show from the selected picture's shown flag, so there is no need to tick the box only for opened pictures. A test should check the size on adding and after restore, both before and after a turn, with sizes that need and don't need the page limit, and for listed and opened pictures.